On the GTK backend, resizing a visible window does not show up in the size queries straight away. Right after a window is asked for a new inner size, `inner_size()` and `outer_size()` still report the old size until the window manager answers. A caller that resizes a window and then positions it by its new size (for example, to centre it or to keep it on screen) places it wrongly. After a resize, both size queries should report the requested size at once, with `outer_size()` still including any window-manager frame.

Today `set_size` clamps the request, optionally pins a size request for non-resizable windows, and calls `gtk_window_resize`. On a mapped window that call is only a request. The actual size arrives later through a configure event. Meanwhile `inner_size()` reads `gtk_window_get_size`, which on a mapped window reports the current size and not the requested one. `outer_size()` is worse: when the window is visible it returns the frame extents from `gdk_window_get_frame_extents`, so it reflects the old geometry until the window manager reconfigures. Code that resizes and then immediately asks for the size gets stale numbers.

My plan is to remember the pending request on the window and have the size queries prefer it while the window is mapped. I store the requested width and height together with the GdkWindow's width and height at the time of the request. If the request equals the current size, nothing is pending and I clear any earlier record. Unmapped windows need no record, because GTK itself reports the size it will ask for at the next map. For that reason `hide()` drops the record too. The record lives only on the UI thread, and all the queries already run through `run_on_ui`, so it needs no lock.

The harder question is when to forget the request. A plain "configure equals requested size" test is not enough, because the window manager may adjust the request (constraints, tiling, maximised state). In that case the answer never matches exactly, and a stale record would mask the real size forever. So `on_configure` clears the record when the event's size is the one asked for, or when it differs from the size the window had before the request. A configure event that only reports a move at the old size leaves the record in place. One edge case remains: if the window manager refuses the resize outright, the old size comes back and the record lingers until the next resize or hide. I accept that for now.

For `outer_size()` I stop returning the frame rectangle directly. Instead I take the logical inner size (pending or current) and add the frame's excess over the GdkWindow, meaning frame width minus `gdk_window_get_width`, and the same for height. Each delta is clamped at zero with `std::max`, so an odd frame report cannot shrink the result. The sum is then multiplied by the scale factor. Frame decorations do not change with a resize, so the old frame delta plus the new inner size gives the right outer size before the window manager answers. A shared helper, `logical_inner_size`, keeps `inner_size` and `outer_size` consistent. It also checks mapped state itself, as a guard in case the window was unmapped without going through `hide()`. The header needs `<optional>` and the record type, and the source needs `<algorithm>`.

Unrelated to sizing, `build` also needs to install the link opener when the app has one configured (`has_opener()`), right after the page bridge. That needs the opener header included.

Tests should pin down the following. On a mapped window, `set_size` followed immediately by `inner_size()` returns the requested size times the scale. `outer_size()` returns that size plus the frame, both before and after the configure event arrives. A window-manager-adjusted size replaces the pending one once the configure event reports it. Resizing a hidden window and then showing it reports GTK's own size. Requesting the current size leaves no stale record.